The print preview's page list in TPreview::BuildListView is set up by filling a named gui::TListView::Options variable one field at a time and then passing it to TListView::New. The codebase is moving its GUI construction to a single designated-initializer expression. This spot should match that style, with the list view looking and behaving exactly as it does today.

Right now BuildListView declares a TListView::Options, assigns top, left, width, height and images one after another, and passes the struct to TListView::New. The values are: top is 27 when oWnd->oTop is a TBar and 33 otherwise, left is 0, width is the thumbnail width plus 45, height is the screen height minus the top and bottom bars minus 38, and images is the page image list. The variable is used only for this one call. Other call sites are being moved to designated initializers, so this one now reads differently from them. I'll pass the options inline as a braced list with the same fields and the same expressions. No value or behaviour changes.

The one catch is that designated initializers must name fields in the order they are declared in TListView::Options. I'm assuming that order is top, left, width, height, images, which still needs checking against the struct, or the code won't compile. Any field I leave out takes its default, exactly as it does now. No test logic changes. A check that the list view's position, size and thumbnails in the preview match the current ones, with and without a TBar on top, is enough.